The Format routine packs all of its per-argument conversion into one long switch in the middle of its parsing loop. That covers %d, %u, %x/%X, the float types, %s and %p, along with their argument-kind checks. The loop is hard to read, and nothing can be reused or reasoned about on its own. I want the conversion of a single argument, before width padding, separated out as its own piece. The output and the EConvertError behaviour for every format string and argument must stay exactly as they are, because callers depend on both.

Today Format walks the format string, reads flags, width and precision (either may be '*', which takes an integer argument), takes the next argument, and then runs a large switch that writes into a local string s. Each case checks the argument kind and calls FormatError on a mismatch. It then builds the text: signed decimal with zero-padding up to the precision (capped at 64), unsigned or hex where vtInteger is read as 32-bit, floats through FloatToStrF with per-type defaults, strings cut with GbkTruncate, and pointers as hex digits at pointer width. Width padding follows the switch. The integer-kind test is a lambda, isInt, which readNum also uses for '*'.

The problem is mainly structural. The switch mixes parsing state with conversion, and its cases share nothing but `s` and `break`. I want the conversion moved into a function in the anonymous namespace that takes the format string (only for error messages), the type character, the precision and the argument, and returns the converted text. Then each case can simply return its result. The width padding stays in Format, because '-' and width are parsed there and apply the same way to every type. The isInt lambda has to become a free function, IsIntegerArg, since the new helper and readNum both need it. It must keep exactly the same three kinds: vtInteger, vtInt64 and vtBoolean.

I considered making the helper take the whole parsed spec (left, width, prec), but padding does not depend on the type, so keeping it in the loop keeps the helper's contract narrow. Passing Fmt in only for FormatError is slightly awkward. It is the cheapest way to keep the error message identical, though, and that message includes the full format string.

Edge cases to preserve: the dispatch key is `Type == 'X' ? 'X' : LowAscii(Type)`, so uppercase 'X' stays uppercase hex and 'U' falls into the 'u' case. In the u/x branch I am inverting the test to return hex early for anything not 'u'/'U'. That is equivalent, because only 'u', 'U', 'x' and 'X' reach that branch. The INT64_MIN negation through `0 - uint64` must stay. A precision of -1 still means the default: 2 decimals for f/n, 15 significant digits for e/g, CurrencyDecimals for m, and no truncation for s. The inner float switch dispatches on LowAscii(Type), so 'F', 'E' and the others keep working.

The default branch calls FormatError, which throws, so the function has no return after the switch. I should check that FormatError is declared [[noreturn]], or the compiler will warn about falling off the end of a non-void function. It probably is, given it is used as a statement elsewhere, but I will confirm. Nothing outside this file should need changes, since the helper lives in the anonymous namespace and Format's signature is unchanged.

Tests should pin behaviour rather than structure. Cover %d with a negative number and precision ("%.5d" on -42), INT64_MIN, "%x" on a negative vtInteger (it must be 32-bit), "%X" against "%x" case, and "%u" with a zero-padding precision. Float defaults for %f, %e, %g, %n and %m are needed, as are %s truncation on a GBK double-byte boundary and the %p width. Error cases matter too: %d given a string, %f given an integer, %s given a float, an unknown type letter, a missing argument, and a non-integer '*'. Each should raise EConvertError with the same message as before.